The logging benchmark that compares our file logging with log4cxx is not a fair comparison, and nothing confirms that a round did the work it claims. Both loggers get the same pattern, but the same converter means different things to each: for log4cxx it works out the calling class on every event, which makes the baseline slower for reasons unrelated to writing logs. The shared line terminator may also not suit our writer. I want both sides to print identical lines at comparable cost. A round whose output file is missing lines, or has extra ones, should fail rather than report a throughput figure.

Right now the benchmark passes one pattern, "%d %-5p %C{1} - %m%n", to both our appender and log4cxx's PatternLayout. The old comment claims that %C{1} prints "BenchWorker" for both, but it gets there by different routes. For us it is the last component of the logger's name. For log4cxx it is the calling class, which it works out by parsing the calling function's signature on every event. So the log4cxx figure includes per-event work that our side never does. log4cxx's own logger-name converter is %c{1}. Since both loggers' names end in "BenchWorker", using %c{1} on their side gives the same text without that cost.

The trailing %n is a second problem. Our writer already ends every event with its own line feed, so %n in our pattern most likely makes us write an extra line feed per event. Our file then differs from theirs, and we do slightly more work than they do. The fix is two patterns. kPattern becomes "%d %-5p %C{1} - %m" for us, and a separate kBaselinePattern, "%d %-5p %c{1} - %m%n", goes to log4cxx. I am keeping two constants rather than trying to find one string that means the same thing to both converters, because no such string exists here. I will rewrite the comment above the constants to explain the split, and shorten the one on BenchWorker. The startup banner will print both patterns so a reader can see what each side was given.

This points to a deeper gap: nothing checks the output. If either appender drops its buffered tail, or writes a different number of lines, the throughput still looks valid. After each side closes its appender and its elapsed time is taken, I will count the '\n' bytes in its file. The file is read in binary mode in 64 KiB chunks, so even large message counts stay cheap and the check falls outside the timed region. If the count is not exactly `messages`, the benchmark prints who wrote how many lines to which file and exits with status 1. Requiring exact equality catches both failures: missing lines from an unflushed tail, and doubled line feeds from a pattern mistake like the old %n. I will call the check for every round and for both sides, and mention it in the banner.

Some details to get right. The loop has to handle a final partial read, so the condition also accepts a positive gcount. The count needs to be a long, because messages per round can be large. The check uses std::exit, so I need to make sure the needed headers are included, and I am adding <vector> for the buffer. The file also uses bench::pick, so I am adding a namespace alias for kestrin::bench near the top. Whether something else already provides that alias still needs a look.

To verify, I will run the benchmark in both flush modes and confirm it completes with both files holding exactly `messages` lines. I will also compare the first lines printed from each file to confirm they match apart from the timestamp. A deliberate mismatch, such as temporarily putting %n back into our pattern, should make the run stop with the error message rather than report a figure.